When a folder or a named pipe has the name of a table's index file, opening the table treats that path as an index file. Removing the index then tries to delete the folder or pipe, and the user is never told why the table has no index. Such a path should be left alone, not read, written or removed. The table should open without an index, and the user should be told this once.

Today load checks the index path with QFile::exists. A directory or a FIFO passes that check. Opening a FIFO read-only can block, and a directory yields no bytes, which mdx::read then judges by its contents. ownsIndexFile can also let removeTagFile call QFile::remove on that path, and DbfTable::create removes it blindly. I want to switch on fileio::kindOf instead. A real file gets read through File, and a read error counts as empty content. A missing path only clears the index flag. Anything else sets a member, indexNotAFile, that reset clears. ownsIndexFile then refuses the path, so nothing writes or deletes it.

Just marking such an index Foreign would mix a real foreign index up with a non-file. So I keep a separate flag and add noteIndexNotAFile, which calls fileio::notify. The call sites for it probably belong in the open path and still need a look, so the note shows once per open. A test should put a directory where the index file goes and check three things: the table opens with no index, the directory survives removing the tag and recreating the table, and exactly one notice appears.